The size benchmark reports the user-visible operations (start, save, delete, add, close) next to raw floors such as cat and cp+fsync. It does not show how much of each operation's time is the data-file work itself. That work is writing a3.pvd and a4.pvd, reading them back, and loading a1, a4 and a3 at start-up. Without that split we cannot tell whether slowness comes from the file layer, from a5.pvd's value history, or from the form logic. I want extra benchmark rows that time just those file steps without a5.pvd, so the costs can be compared directly.

Today benchSize runs three rounds. Each round measures the cat and copy+fsync floors and then drives a Window through start, save, saveValue, delete, add and close, recording the times, whose medians are reported after the rounds. All of these except the copy+fsync floor include a5.pvd, the value history, so nothing isolates what writing and reading the other data files costs. The operations probably go through helpers that save, reload and load collection files, and those helpers are what I want to time alone.

I plan to call the file-layer functions directly rather than add more timers inside the editing code. The functions are saveDataFiles, reloadDataFile and loadDataFile, which come from state/collectionfiles.h, so that header needs an include. The first new measurement writes RecordList to a3.pvd and NoteList to a4.pvd, the way close and add do. The second does the same write and then reloads both files, matching the read-back that save and delete do. Both run inside w->run so they execute on the same thread and under the same conditions as the existing steps. I run them after the trailing savebuttClick, so the window is in a settled state and the files exist.

For start-up loads I reset the existing window first. Then I construct a fresh Window on the same dir and time loading EntryList from a1.pvd, NoteList from a4.pvd and RecordList from a3.pvd. Using a fresh window avoids loading into lists that already hold data, which would distort the number. The reset also means w is gone at the end of the round. That is fine only if the next round builds w anew, so I need to check that the loop creates its window inside the round. The fresh window is destroyed at the end of each iteration, before remove_all runs on dir.

The results go out as three more rows: "no a5: write a3 a4", "no a5: write + read back" and "no a5: load a1 a4 a3", each the median of the three rounds like the others. There is no correctness test here. The check is that the benchmark still runs across sizes, and that the new rows land plausibly between the copy/cat floors and the full operations.